When the data link cannot reach its host and reconnecting is enabled, every failed retry reports the same "cannot connect to … port …" problem again. That floods the user with repeated messages during one outage. It should be reported once per outage, and again only after the link has come back and then failed.

Right now onError returns early if the link is up or the consumer is over. Otherwise it always emits problem with the host, port and socket error string. Then, when options.reconnect is set, it schedules connectNow after retryMs. So a host that stays unreachable produces one identical problem for every retry, without end. Dropping the message entirely would hide real failures, and rate-limiting by time adds state the class doesn't need. The natural boundary is the outage itself: a successful connection ends it.

I'll add a complained member beside isLinked in the header, defaulting to false. onError emits only while complained is false and sets it true after the check. onConnected clears it alongside isLinked, so a later outage is reported again. The retry scheduling and the non-reconnect path stay as they are. A test should fail the connection several times and expect exactly one problem signal. Then it should connect, fail again, and expect a second one.